The lake overflow test in the basin balance suite no longer switches the pond grid output to "written every step and at the end of the run". Its text edit apparently stops matching the shared control file. The test should again reliably set that output mode before it checks pond depth and basin water.

The test ALakeWithoutAReservoirOverflowsAndTheBasinKeepsItsWater builds its run by replacing text in the shared control file. Today it looks for "0     Writegrid POND-Grid in" and turns it into the "2" form, which the comment describes as writing the pond every step and at the end. The base control file now probably carries "3" for the POND-Grid Writegrid line, so the search string finds nothing. The run then goes ahead with whatever mode the base file sets, and the test's premise is silently wrong. Whether the edit helper fails loudly on a miss or skips it is something I still need to check.

I will only change the search string to the "3" form and keep the target "2" as it is. Changing the base file back would undo whatever other tests rely on the new default. The lake_codes.asc and max_ponding_storage.asc edits stay the same. Afterwards, the pond grid output for each step and for the end of the run should exist, and the water balance assertions should hold. Other tests that edit the same Writegrid line probably need the same update.